The helper in TTransferEngine that builds failure messages is called RequestName, but it returns the title of the current transfer block, not the name of a request. The misleading name makes the error-message code harder to read and maintain. It should be renamed so that it says what it returns. The messages users see must stay exactly as they are.

RequestName looks up the current block, or the last one if run_->Block has run past the end of Plan.Blocks, and returns its Title. In Failure, the refused-by-the-panel message and the "answer was not accepted" message both call it. In the second message the surrounding text says "the panel answered the … request", and that wording probably explains the old name. What the function actually returns is the block title, so I rename it BlockTitle. A reader can then see where the text comes from without having to open the function. I leave the clamping with std::min alone, because that is the edge case that keeps a finished or overrun run from reading out of range.

This is a pure rename. The header declaration beside Listening and SetBar has to change too. Both call sites in Failure need updating, and I'll search for any other callers. Message text and behaviour stay the same, so no new test is needed. The existing tests for the NAK-refusal and unaccepted-answer messages should still pass unchanged, and they would show any accidental change to the text.